When decrypting a package file fails, the error message handed back to the caller can be garbage or crash the app. The reason is that the message text is read after the exception holding it is gone. Failures should report the real, intact message.

Right now DecryptPackageFile stores a raw const char* named failure. In the PackageError handler it points at e.what(), and the status is only built after the try/catch finishes. By then the exception object has been destroyed, so the pointer can dangle and building the status reads freed memory. kOutOfMemory is a constant with static lifetime, so only the PackageError path is actually affected. The same pattern is still worth removing from the bad_alloc path.

I'll return the PackageStatus directly from the try block and from each handler. The message is then copied into the status, probably into its std::string member, while the exception is still alive. That is simpler than keeping a std::string local, and the success value {true, std::string()} stays the same. A test should throw a PackageError with a known message and check that the returned status is false and carries that exact text.